When a job starts, it deletes any file in the working folder whose name looks like a partial stream or partial image left by a killed run. That includes files the user put there, or that another program made, that happen to share the naming. Only what this program's record says it made should be removed, and the same holds when the folder is cleared. A finished DVD folder should count as a result and survive clearing even if it was never burned. Also, a VOB whose groups of pictures are too long is taken as fit for a DVD today. It should be converted so the disc plays.

Today the job-start cleanup decides what a killed run left behind from file names alone. The existing test shows this. It expects "9_x.vob.part.part", "3_y.vob.part" and "DVD_4.iso.part" to go. It expects "notes.part" and "DVD_x.iso.part" to stay only because they do not fit the pattern, and "8_busy.vob.part" to stay only because another run holds it. So any user file that is named the way the program names its partials is fair game. The working folder already keeps a record of what the program made, and clearing on exit reads it. The start-of-job cleanup should use that same record rather than guess from names.

I'll make the test seed that record. I'll list "3_y.vob.part" and "DVD_4.iso.part" as made, and also "8_busy.vob.part". That way the busy stream is listed and still has to survive because another run is writing it. Then I'll add unlisted files that look exactly like program partials: "9_x.vob.part.part", "5_z.vob.part" and "DVD_5.iso.part". All of them must stay. The double ".part.part" name, which used to be removed, becomes the user's once nothing records it. The other changed tests point the same way. The app clearing test now expects an unlisted partial stream to remain. It also expects a file that was listed but never made, or made and then replaced, to be treated as the user's. So the record has to say more than "listed": it has to say the file is still the thing the program wrote.

Next is the finished DVD folder. A job that converts and makes menus but does not burn leaves a complete VIDEO_TS tree. If clearing removes it, the user loses the one thing they ran the job for. The record already has a "kept" form next to "made", and the app test keeps DVD_1 through it. The pipeline therefore probably needs to mark the folder as kept once the job finishes it. The test should run JOB_CONVERT | JOB_MENUS on one clip, remember the converted stream's path, and clear the working folder. Afterwards VIDEO_TS.IFO must still be a regular file, and the stream must be gone. That pins both halves: results stay and intermediates go.

I considered keeping the name patterns and adding the record as a second filter. That still leaves cases where the two disagree, and the record is the only source that knows what this program wrote. So the patterns stop deciding anything.

The last gap is in deciding whether a VOB is fit to be used as it is. A stream with very long groups of pictures gives navigation units longer than a second, which players handle badly. The disc-check tests are also gaining checks for unplayable tables. I'll add a "longgroups.vob" encoded with "-g 300" to the unfit set, 4:3, muxed as dvd, with the same bitrate and maxrate as the wide clip. The existing loop already requires exactly one "Converting" line per unfit source, so it will catch a missed conversion.

Adding that clip adds one chapter and one second to the disc. The lsdvd expectations therefore move from "Chapters: 05" and "Length: 00:00:05" to 06 and 00:00:06. The aspect-ratio assertions stay as they are, since the new clip is 4:3. The test file also needs the made-files header so it can write the record.